The window benchmarks only print Google Benchmark's timing table. Extra figures measured during a run never appear in the output, and the exit code is always 0 whatever the run's outcome. Make these benchmarks print their figures too, and return the run's real exit status.

Right now runWindowBenchmarks calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself. It then drops the window, clears the dialogs with setDialogs(nullptr) and always returns 0. The widget benchmarks' main does the same three calls and also returns 0. Neither place has a way to report figures beyond the timings, and each copies the same setup. I'd rather not add figure printing to both copies. A single helper, runBenchmarksWithFigures, shared by both from the bench figures header, takes argc, argv and a list of figures and returns an int.

runWindowBenchmarks gains an optional figures vector that defaults to empty, so existing callers keep compiling and simply print no figures. The order stays the same: benchmarks first, then window.reset() and setDialogs(nullptr). The result now comes from the helper instead of a hard-coded 0. The main file switches to passing registeredBenchFigures(). A test should check that figures passed in show up after the run, that an empty list prints nothing extra, and that the helper's return value reaches the caller.